On Windows, the visible form of a path marks every backslash as an escape. A path such as C:\dir\file therefore shows up cluttered with marked spans instead of as a readable path. Where the backslash is the path separator, no name can contain one, so it should show as itself. The escaping must still keep different texts distinguishable.

Right now EscapeVisible treats a backslash as not plain. IsPlainVisible reads only kPlainVisible, and the backslash comes out as the marked escape \\. That keeps a literal backslash in a name from ever looking like the start of an escape, which matters on POSIX, where a name may hold one. On Windows, though, the backslash is PathDelim and never appears inside a name, so marking it just clutters every path.

I want IsPlainVisible to also accept '\\' when PathDelim == '\\'. I'd rather not touch the constexpr table, which stays platform-neutral. Distinctness still holds because any backslash in the text is a separator, and escapes are still marked spans. EscapeMarkup is unaffected. The header comment needs the Windows exception spelled out. The existing "backslash" test case has to choose its expectation from PathDelim: on Windows it expects "a\x01" unmarked, and elsewhere it expects the marked \\ followed by x01. Both files need SysUtils.hpp for PathDelim.